The settings file's contents can only be read and changed through a store that is tied to a path on disk. Every test of parsing, line-break handling or encoding therefore needs a temporary file. Line-break conversion is also split between the reader and the low-level file writer.

I want the contents to be usable entirely in memory: bytes in, lines, bytes out, with the same rules as the file. The byte-order mark and line-break style should survive, and other encodings should come out as UTF-8. A store should be able to work without a file. Lookups by section and key should stay cheap as keys are added.

Today `ProfileStore` holds a `filePath` and does everything in `refresh()`. It stats the file and, if the size or modification time changed, reopens it. It decodes the bytes and sets `lineEnd` to CR LF only when the first LF is preceded by a CR. It then splits on CR, LF or CR LF into `lines`. The decoder handles a UTF-8 BOM, UTF-16 with either BOM, UTF-8, and, as the comment says, code page 932 when the bytes are not valid UTF-8. On the write side, the file helpers take a `lineBreaks` flag: `writeWithLineBreaks` drops every CR and turns every LF into CR LF through a 4096-byte chunk. So the line-break policy lives in two places, and the text model cannot be exercised without touching the filesystem.

I'm splitting the text out into its own class, `ProfileText`. It has a static `parse(QByteArrayView)` and `serialize()`, and it carries the reading and writing rules plus `MaxValueLength`. `ProfileStore` then keeps only the path, the staleness check and the write to disk. `serialize()` emits each line followed by the detected line end, and the BOM if one was read. With that, the file helpers no longer need the flag: `writeSpecialFile` and `replaceRegularFile` just call `writeAll` on the bytes they are given. I still need to check every caller of those two functions and drop the argument there. `decode` can take a `QByteArrayView` and use `sliced` instead of copying with `mid`.

For lookups I don't want to rescan every line on every read. I also don't want a single hash of absolute line numbers, because inserting a key near the top would mean rewriting every entry below it. Instead I keep a per-section index holding the header line, the last non-blank line and a hash from folded key to line offset counted from the header. The sections go in a list in file order. Adding a line to one section then only shifts `headerLine` for the sections after it. A new key goes after the section's last entry, so a blank separator line stays between sections. A missing section is appended with its header. Folding each name allocated a fresh string. Since the names the program asks for are ASCII, I'll fold into a reused thread-local buffer and fall back to the full `fold` for anything non-ASCII. I need two slots, because a section name and a key are folded together.

For the edge cases of parse and serialise, the first break decides the style even in mixed files, and a lone CR still splits a line. A final line without a break gets one on output. Empty input stays empty. A UTF-8 BOM is kept. UTF-16 and code page 932 input come out as UTF-8 with no BOM. Serialising what was serialised must be stable.

Tests should be table-driven over those byte inputs. Each row should check both `parse(bytes).serialize()` and that feeding the result back yields the same bytes.

A second test should build an in-memory store and add keys to an early section. It should then replace a key case-insensitively in a later section, write into the middle section and create a new section with an empty value. The test compares the exact resulting bytes and reads keys back with different letter case. It should also confirm that a store with no file reports an empty path.